The actuator dialog, the main window and the graph window each carry the same block of code. It picks the real timer, message boxes and waits unless a test supplies its own, and it owns whichever real ones it creates. The actuator and main dialogs also each define their own overrides struct with near-identical fields. I want one shared way for a window to get these services, so the copies stop drifting apart and new windows don't copy the block again.

Right now ActuatorDialog and MainDialog each declare an overrides struct of their own, ActuatorDialogOverrides and MainDialogOverrides. The only difference is that the main one calls its timer field pollTimer. Each constructor checks every pointer and, when it is null, makes a QtWindowTimer wired to a lambda on logic_, a QtNotifier, or a QtSleeper. It keeps these in own* unique_ptrs and then passes references into its logic's Services. GraphDialog repeats the same code for timer and notifier only.

I'll put one overrides struct and a small owner class next to the Qt service classes. The owner holds the fallbacks and exposes references, and each dialog keeps a single unique_ptr to it. The graph window has no sleeper, so it passes null and gets a QtSleeper it never uses, which is cheap. Its own overrides type probably stays as it is for now.

Two points need care. The tick lambda still dereferences logic_, which is built after the services. That only matters if a timer fires during construction, which is the same situation as today. Member order also matters: services_ is declared before logic_, so logic_ is destroyed first and never holds dangling references.

Call sites that name the old struct types or the pollTimer field, probably tests, need a look. Tests should check that injected fakes reach the logic and that the real defaults still drive onTimer and onPollTimer.